The update plan takes the whole parsed command line, even though it only needs the camera-selection choices: --all, --type, --any-type, --skip-fw and --canary. Tests of the plan must therefore build a full CommandLine. The plan should depend only on those selection choices.

Today UpdatePlan::Make takes a const CommandLine&. It reads only the selection fields (all, type, anyType, skipFw, canary), but the header forward-declares CommandLine, and both the source and the plan tests include commandline.h. The tests in TestFleetPlan build a CommandLine just to set all, skipFw or canary. This ties the plan to the option parser for no reason. I will gather those five fields into a small Selection value type in its own header. CommandLine will hold one as a member, and Make will take a const Selection&. I keep it a member instead of having CommandLine inherit from it, so every use of the fields is explicit.

CommandLine::Take and TakeSelection then write to selection.all, selection.type, selection.anyType and selection.skipFw. TakeNumber gets &selection.canary. The mutual-exclusion checks stay the same, apart from the renamed fields. The Controller passes options.selection where it calls plan.Make. The plan tests switch to building a Selection and drop the commandline.h include. The claim-conflict and every-camera-gets-a-result cases should behave exactly as before. That is what they pin down.